Both aligners open their recordings the same way. Each checks for an empty script, decodes the first audio track to mono, turns media errors into alignment errors, rejects empty audio and checks for cancellation. The copies can drift apart. The energy aligner should share one common path so both aligners behave the same way and report the same messages.

Today EnergyAligner::align does all of the preparation itself. It throws "文稿没有内容" for an empty script. It calls media::decodeAudioMono at kAnalysisSampleRate with the stop token and rethrows media::MediaError as AlignmentError(error.description()). It throws "音频为空" for no samples and "已取消" if stopped. The speech aligner probably holds a near-identical block. I am declaring decodeForAlignment(audio, lines, sampleRate, stopToken) in the aligner header, next to the Aligner interface, so both aligners call one function. It stays a free function rather than a base-class helper because the aligners are created through factories and only need the samples back.

This file then no longer needs the media_file.h include; the speech aligner's file drops its copy too. The definition needs a home, probably the aligner's source file, and should keep the same messages and check order. I still need to check whether the cancellation check after decoding survives there. Tests should pin down that an empty script, undecodable audio and empty audio each produce AlignmentError with the same text from either aligner. Progress still starts at 1 after decoding.